The TLS layer's descriptor BIO reads and writes with no time limit, so a silent or stalled peer can hang the handshake, reads, writes or the closing alert forever. TLS I/O should honour the owning socket's time-out, fail promptly once it runs out, and let callers tell a time-out from other errors.

Today new_fd_bio(fd) builds a BIO whose write calls wire::send_some and whose read calls recv() (falling back to read() on ENOTSOCK). Neither knows the socket's time-out, so SSL_connect, SSL_read, SSL_write and a close_notify from the destructor can block without bound. I hand the BIO a reference to the owning Socket and read idle_wait_ms(owner) at each call, not once at creation, so a time-out changed later still applies. The reads and writes go through wire::send_within and recv_within. I keep the BIO rather than falling back to OpenSSL's socket BIO, for the write() and signal reasons the header already gives.

Once a wait returns wire::TIMED_OUT, the state is sticky. Every later call fails at once with -1 and ETIMEDOUT and sets no retry flag. Without that, OpenSSL might retry, or a shutdown alert might wait a second full period. fd_bio_timed_out() tells the caller it was a time-out, and it returns false for a null BIO. The SSL socket code probably still needs a look to turn this into its "Socket timeout." exception. Tests should check that a silent peer ends a handshake and a read within the time-out, that later calls fail at once with ETIMEDOUT, and that fd_bio_timed_out reports it.